When a picture in the folder list is damaged or cannot be read, its thumbnail cell stays blank. That looks like a white picture, and the list keeps asking for a thumbnail that will never come. Users should see that the picture failed and be able to find out why.

Pictures also cannot be dragged out of the list into a folder of the tree or a file manager, and a long name cut off in its cell cannot be read in full.

The list should support all three: a visible failure with its reason, dragging files out, and the full name on hover.

At present the model knows only two thumbnail states, present or absent. In data(), ThumbnailRole calls thumbs_.Request(item.name) whenever item.thumbnail is null. A picture the manager cannot decode therefore looks exactly like one still waiting, and every repaint probably asks for it again. The thumbnail manager can report a failure with a reason, and I'll connect that to a new slot. The slot looks the name up in rowOfName_, stores the error on the Item, and emits dataChanged for the name cell with two new roles. One role says the picture failed and the other carries the error text. Once an error is stored, ThumbnailRole stops requesting. The view can then draw a distinct broken mark and show the reason.

The error's lifetime matters. In Rebuild, a rescanned item already inherits the old thumbnail only when size and modifiedMs are unchanged. I'll carry the error under the same condition, so a file that is rewritten or repaired gets another try, while an untouched damaged file doesn't flood the manager after every folder refresh. thumbnailsReset already drops every thumbnail; it must clear the errors as well. Otherwise a change of thumbnail options would leave old failures stuck and never retried.

For dragging, the flags gain Qt::ItemIsDragEnabled on every column. The drag payload is a text/uri-list of local file URLs built from FullPath. Dragging a row hands the drag code an index for each selected cell of that row, so I'll collect unique rows, skip invalid indexes, and sort the rows so the URLs follow list order. I'll allow copy and move as drag actions, since a file manager or the folder tree may do either. Whether a move really happens is up to the drop target, not this model. For long names, Qt::ToolTipRole on the name column returns the name; the other columns return nothing.

Two cleanups go with this. The model has its own SortDirection enum, and the picture list converts it to and from the stored sdNone/sdAscending/sdDescending values with a pair of switch functions. I'll move to the shared TSortDirection so the model stores the same values the window state keeps, and those converters reduce to one check on the stored value. Extension() and typeName() each slice the name at the last dot by hand. I'll use FileExtension and LowerExtension from the platform file-name helpers instead. typeName can rely on a dot being there, because listFolder only admits names with a listed extension. CollectMarkedPictures will compare the lowered extension of FileName(row) against PictureExtensions().

The extension sets become functions rather than globals. That is probably so they build on first use, which is why the test fixture no longer needs BuildPictureExtensions. I still need to check every other user of ListFilterExtensions and PictureExtensions and update them.

Tests should pin down several things. After a failure signal, the failed role is true and the error role carries the text. Asking for ThumbnailRole afterwards must not request again. The error must survive a rebuild when the file is unchanged and be cleared once the file is rewritten with a new size or time, and a thumbnail reset must clear it too. For mimeData, several columns of the same rows, given out of order, should come back as one URL per row in row order. The flags must include drag. The sort tests switch to the shared enum.